The project's own editor and platform code lives in VSTGUI's namespaces. The Linux platform layer is declared inside VSTGUI::platform, and SDEditor sits in the global namespace. That blurs which code is ours and which is the kit's, and risks name clashes. Our code should live under the project's ka813 namespace.

Today SDEditor is declared at global scope. Its arrays are sized with qualified names, ka813::kNumTags and ka813::kNumPanelMeters. The platform files (tick count, double-click time, the Cairo image and surface, the X11 window code) all open namespace VSTGUI { namespace platform {. So our own helpers share a namespace with the library, and a reader cannot tell them apart. I'm moving the platform code into ka813::platform using the C++17 nested form. That also lets the uiScale code call platform::resourceDpi() without the VSTGUI prefix.

Once the platform code leaves VSTGUI, it no longer sees CRect, CPoint, CColor or the button and modifier constants (kLButton, kShift and the rest) unqualified. The alternatives are to qualify every use or to add targeted using-declarations. I prefer the using-declarations: they add little noise and state clearly which kit names we rely on. SDEditor goes inside namespace ka813, so the array sizes can drop their qualification. The static_assert can keep ka813::kNumTags, since that still resolves. Callers that name SDEditor, such as the plugin entry code, probably need ka813:: added, and I still need to check them. The check is simply that everything builds and links cleanly, with no missing definitions from namespaces that no longer match.